In the product edit dialog, changing the GTU code selection or ticking/unticking the "Załącznik 15" checkbox does not mark the record as modified. So the user may lose those edits or be unable to save them. Both controls should count as changes, like the other fields.

Right now the TTowar_Edycja constructor wires the line edits Edit2 through Edit5 to zmiana() on textChanged. It wires ComboBox2 and ComboBox3 to zmiana() on currentIndexChanged. Each connection is wrapped in guarded(). ComboGTU and the Zalacznik15 checkbox have no such connection, so editing only those fields probably leaves the dirty state unset. The dialog then treats the record as unchanged.

The simplest fix follows the existing pattern. I add ComboGTU to the combo-box loop, since it uses the same currentIndexChanged signal. I also connect Zalacznik15's toggled signal through guarded() to zmiana(). I use toggled rather than clicked so that a state change from code also counts. guarded() probably stops programmatic setup while loading a record from firing zmiana(), but I should confirm that. It matters most for the checkbox, because setting its state on load emits toggled.

A test should check three things. Changing only the GTU selection enables saving or marks the record as modified. Toggling only the checkbox does the same. Opening an existing record does not mark it as modified by itself.